The server still reaches its storage, index and database-session services through a temporary seams header, as if those services were not built yet. They are built now. Every caller should include the real owning headers and call the session functions under names that belong to the database-session layer, so dependencies are explicit and the stale seam layer can go.

Today server_main.cpp includes server_seams.h and calls seam_install_session_lookup() during startup, between buf_Init and Tlog_Init. Its header comment also tells readers that unbuilt services are reached through server_seams.h. That header exists to bundle declarations for pieces that are now implemented: buffer cache, transaction log, fixrec, vnode, volume set, btree, and the dbml session functions. The session lookup and the open-session count are defined next to the dbml sessions. So the natural owner is dbml_request.h, and the names become dbml_install_session_lookup and dbml_db_sessions_open. I'd rather rename them there than keep a forwarding seam, because the old names describe scaffolding that no longer exists.

In this file I replace the seams include with the actual headers it uses and call the renamed lookup installer at the same startup position, so the logged order stays the same. The same include swap and renames have to happen in every other file that includes the seams header, including the fuzz setup and the tests that check the session count. Then, probably, the header itself can be deleted. The existing tests on the open-session count, which expect 1 after a handshake and 0 after close, should still pass under the new name.